Many tests read a whole file into a string, and each one spells this out by hand with an ifstream and istreambuf_iterator. They differ in small ways: some open in binary mode and some do not, and one goes through a stringstream. I want one shared way to read a file's text in tests, so every test reads files the same way and the copies stop drifting apart.

In this window-access test, the loop over .cpp and .h files opens each path with a plain std::ifstream in text mode. It builds the string from istreambuf_iterator and then searches it for "const_cast", "Random(" and "rng::". Other tests repeat the same idea. Some open in binary and some in text mode, and the art scan copies rdbuf into a stringstream. Text mode can change line endings on some platforms. That does not matter for a substring search, but it does matter for the save-file and BMP byte comparisons. So the shared reader should read bytes exactly.

I'll add a tests/support/file_text.h with kalvor::testing::FileText, and have every copy call it. It needs to take both std::string and filesystem paths, because this file passes a path p. I'll keep the local readFile and fileText wrappers elsewhere so their call sites stay the same. The forbidden-token scan should report exactly what it did before. A missing file should probably give an empty string, as the old code did.